The Exif reader misses the Exif data in many real JPEGs, and it misreads damaged directory links. If an XMP APP1 segment comes before the Exif one, the reader reports no Exif at all. Several 0xFF fill bytes before a marker throw the scan off. Segments after the start of the image data can still be taken as metadata. In the directories, a link that names an already-read directory, or that points into the middle of one, reads the same bytes again under another directory's name. An entry count that runs past the block lets a directory claim the entries that follow it as its own. Wanted: the first APP1 segment that really is Exif is used, and every directory is either read once from bytes of its own or reads as absent.

Today `LoadFromStream` walks the markers and stops at the first APP1 of any kind. It reads that segment and only afterwards compares the first six bytes with "Exif\0\0". Cameras and editors often write an XMP APP1 first, and then the real Exif block after it is never reached. `ReadMarker` takes exactly one 0xFF and then the code byte. A second fill byte becomes the code, and the next two bytes are read as a length, which is garbage. The loop also does not stop at SOS. An APP1 that follows the scan header is still treated as metadata, even though it lies behind the image data.

For the scan, I move the identifier check into the loop. On an APP1 whose payload is at least six bytes, I note the stream position, read six bytes, compare them, and seek back. If they match, I stop there. If not, I skip the segment like any other. After that, the check in the parsing step only needs the size test of at least 14. I could instead read every APP1 fully and drop the ones that are not Exif, but peeking at six bytes keeps the truncated-segment behaviour where it is now. `ReadMarker` loops over fill bytes until it gets a code other than 0xFF. SOS ends the scan the same way EOI does.

The directory side is the deeper problem. `FindIfd` works out each directory on every lookup, by following links from IFD0. Nothing remembers which bytes are already taken. The Exif IFD link can point back at IFD0, IFD0's next link can point at IFD0, or the interop link can point at the Exif IFD. In each case one directory answers under two names. The current test even pins this: it expects the Exif IFD to hold the ExifIFD tag. A link into the middle of IFD0 is worse: part of one entry's value reads as an entry count, and the next entry becomes a fake directory. I want to locate the four directories once, right after the header is parsed, and store their positions in an array indexed by directory number. Each candidate is accepted only if offset 0 is not used (that is the TIFF header), all its entries fit in the block, and its bytes do not overlap a directory already accepted. If a directory is rejected, so is anything reachable only through it. Every lookup then becomes an index into that array, and `Clear` resets it to -1.

The rule that the entries must lie in the block changes one behaviour on purpose. An entry count of 0xFFFF used to keep the entries that happened to fit. That let IFD0 read IFD1's entries as its own. Now such a directory is absent as a whole, along with whatever hangs off it. A broken Exif IFD takes the interop directory with it, but IFD0 still reads.

The header comment and the `LoadFromStream` and `Data` comments need new wording: the block is now the first APP1 that is Exif, not simply the first APP1.

The tests need to pin down several cases. XMP followed by the camera block, where a later Exif block must not win. A bare "Exif" APP1 too short to count, followed by the real one. One and then several fill bytes. An APP1 after SOS that must be ignored. An oversized count in IFD0 and one in the Exif IFD, checked by offset. Each self or back link, plus the link into the middle of IFD0. Wherever IFD0 itself is intact, its own tags must still read.